The `ifx show` command prints the design's texts and a few counts: instances, footprints and part maps. It then lists each footprint with its pin count. It says nothing about what the instances contain. To see which ports a component instance has, or how they are typed and ranged, or which bus interfaces it carries, you have to open the XML by hand. `show` should also list every instance by refdes and cell name, each port's direction and bit range, and the instance's bus interfaces. Its help text should describe this.

Today `show` reads the file and prints counts gathered with `count` over `compInsts()`, `footprints()` and `partMaps()`. The only per-object detail it walks into is the footprints. The interface view already hands out instances through `compInsts()`. Each `IWJCompInst` exposes `refdes()`, `cellName()`, `ports()` and `busInterfaces()`, and each `IWJPort` exposes `name()`, `type()`, `lsb()` and `msb()`. So the data is there and only the printing is missing. I'll add a small helper that takes the raw view pointer and call it from `show` right after the counts, before the footprint lines. It uses the same iterator idiom: `isValid()`, `++`, `value()`.

Port type is an int. It reads better as a word, so I'll map 0 to 4 onto input, output, inout, power and ground. I'm taking that order as the enum's order, which I should still check against the port type definitions. Anything outside 0 to 4 prints "no type" instead of indexing past the table. Scalar ports presumably carry -1 for both lsb and msb, so I print a range only when either bound differs from -1. That keeps scalar ports on one short line. Ports come out in the order `ports()` yields them. The instance keeps its ports in a map keyed by id, so that is probably id order rather than name order. Differential ports are a separate collection, and I'll leave them out for now.

The help string for the `show` subcommand needs to mention the new per-instance output. A test should run `show` on a small design. It should have one instance with a scalar port, a ranged bus port, an out-of-range type and a bus interface. The test should check the exact lines, including "no type" and the "lsb..msb" form.